Planning a trip from the command line and from the trip-planning window should behave identically, but today each front end does its own preparation. The `plan` command reads Daylight.txt, loads the named routes, builds the home clock and its caption, and reports problems in its own way. The window does the same job separately, and the planner itself sits among the window code. The two can drift apart in error wording, how many bad Daylight.txt lines get reported, and home-clock defaults. The command's flags, output and exit codes must stay exactly as they are.

Today `RunPlanCommand` does everything between argument parsing and output itself. It fills a `TripPlanInput` and looks up `--home-zone` in the zone database. It builds a `HomeClock` from that zone for the departure year, or from `--home-offset`, falling back to offset 0 and appending " (no --home-zone or --home-offset given)" to the caption. It joins the folder with `kDaylightFileName`, turns a `FileError` into "Cannot open file <path>", and writes one error per bad rule line with its line number, returning 1 if there are any. It then reads each named route with `ReadTripRoute`, calls `PlanTrip`, and catches `TripPlanError`. None of that is specific to a command line. The window has to do the same sequence, and it apparently caps the bad-line report at three via `kShownProblems`. So the two paths already differ, and both include planner headers from the window tree.

I want one shared step that takes a plain description of the trip and hands back either a plan or the error lines to show. The request carries the route names, the from and to stops, the folder, the home clock (a zone name, an offset, or a caption note when neither is given), the planning options and the road factor. The outcome holds a list of error lines and an optional plan. Each front end decides how to present those. The command writes each line through `WriteCliError` under "plan", returns 1 if there is no plan, and otherwise prints CSV or text lines as before.

The road factor moves out of the per-day options onto the request. Joining routes into a path (the benchmark's `ChainRoutes` takes a factor) now looks like a separate stage ahead of the planner. The planner itself takes the path, options, rules and clocks rather than one big input. I keep the `--home-zone` existence check in the command. An unknown zone is a usage mistake and should stay a `CliUsageError` with the same message, not become a planning error. That is why I only ask `zones->Find` for a yes or no now, not the clock itself. The missing-database check stays ahead of the shared step, since the shared step needs `*zones`.

Edge cases need care. With no home flag, the old code used offset 0. The request now records only the note, so the shared step has to default to offset 0 and append that note to the caption; I need to check it does. The zone-based home clock was built for `in.departDate.year`, and the shared step must keep using the departure year. The old command reported every bad Daylight.txt line while the window showed three. Since the outcome returns lines, the shared step should return all of them and let the window trim, so the command's output doesn't shrink. The "Cannot open file" wording should come through unchanged.

Other parts follow from this. The window switches to the shared request and drops its own rule-reading code. The planner and its text and settings headers move out of the window tree into a trip area, so the command's includes change, and so do the benchmark's and probably the build files. The filesystem, errors and text-file includes leave this file because the command no longer touches files.

Tests should pin the command's behaviour across the move. The same arguments should give identical text and CSV output. A missing Daylight.txt should give the "Cannot open file" message with the path and exit 1. Each bad rule line should be reported with its number. The no-home-flag caption should still carry its note. An unknown `--home-zone` should still be a usage error. An unknown route or stop should surface as a plan error with exit 1.